When a GPX copy is written to a path where a regular file already exists, that file is silently replaced. Callers that provide a way to ask whether the copy may be replaced need to be asked before anything is overwritten. They should not be asked when the new copy is byte for byte the same as the existing file, because then nothing changes. If the answer is no, the existing file stays as it was. A file of that name that cannot be read counts as different. Checking for sameness must not add a separate read pass over the copy.

Today `OutputFile` gathers text in its buffer and `Flush` pushes it out with `platform::WriteSome`. `AppendFinished` flushes once, then hands the rest of a finished part to `platform::CopyRest`, which copies from file to file and uses the buffer only as a fallback. The writer keeps no count of how much it has written and never looks at what is already on disk under the final name. So the caller in the GPX copy code cannot tell whether the new text matches the existing file without reading both files again.

I want the writer to compare as it writes. The caller opens the existing file, keeps it open and passes its handle through `CompareWith`. The handle is not owned, and a byte buffer for reading it back is made once. I will track `flushed_`, the bytes flushed since `Open`, and `differs_`. On each `Flush`, before writing, `CompareFlushed` reads the existing file with `ReadSomeAt` at `flushed_` plus the progress so far, looping over short reads, and compares with `memcmp`. A read that returns zero or less marks the files as different, which covers a shorter file and a read error. After the first difference I stop reading. `SameAsCompared` answers only once the buffer is empty, that is, after `Finish`. It then probes one byte at `flushed_`: if that read finds more bytes, the existing file is longer and so not the same.

Appended parts are the catch. `CopyRest` would move their bytes past the comparison. While comparing, `AppendFinished` instead reads each chunk into the buffer, sets `used_`, and calls `Flush`. It keeps the same result meanings: false on a read failure, true otherwise. The comparison buffer is allocated at `kBufferSize`, and the append path reads up to `bufferSize_`, so I still need to check that `bufferSize_` never exceeds `kBufferSize`. Move assignment has to carry the handle, the comparison buffer, the count and the flag. `Open` resets the count and the flag. In `WriteGpxCopy`, `CompareWith` is called after `Open` succeeds.

Tests should cover these cases: an identical existing file gives no prompt; a difference in the middle, a shorter file and a longer file each count as different; parts appended through `AppendFinished` are compared too; an existing file that cannot be opened counts as different; and answering no leaves the existing file untouched.